The migration now reads categories and sub-categories the way Money Manager EX does, checking each one against the file. Many test source files cite category and sub-category ids that they never declare, so those tests would run into the new checks. They need an easy way to make such a file declare every category it cites.

Test sources are built by inserting rows into CHECKINGACCOUNT_V1, SPLITTRANSACTIONS_V1, BILLSDEPOSITS_V1 and BUDGETSPLITTRANSACTIONS_V1 with arbitrary CATEGID and SUBCATEGID values. There are often no matching rows in CATEGORY_V1 or SUBCATEGORY_V1. Before, that mattered little. Now the migration checks that a sub-category exists and belongs to its category, and it probably warns or changes the coding when it does not. AjouteRubriquesCitees already fills in the Orvane side for cited codes. I want the matching helper on the Money Manager EX side, next to it, taking a SourceTest.

I union the category pairs from all four tables. I insert one category per distinct CATEGID > 0, named "Catégorie n". I insert one sub-category per pair where both ids are > 0, named "Sous-catégorie n", under the CATEGID of the row that cites it. Zero and -1 mean "none" and are skipped. "insert or ignore" keeps whatever the test declared itself. If one SUBCATEGID is cited under two categories, probably only the first insert is kept. That is the mismatch the dedicated doubtful-source cases pin down, so tests meaning to check it should declare their rows explicitly. Callers still need a look to see which existing tests should call this helper before migrating.